The app's framework uses the Win32 BOOL type with TRUE/FALSE for plain yes/no results such as InitInstance, OnInitDialog and the link visited flags. These should be real C++ bool, so that overrides, members and callers read naturally and cannot carry stray non-zero values.

Today CProdleApp::InitInstance returns BOOL. It returns FALSE both when the command line asks an already running instance to exit and when a second start hands off to the running Prodle by sending kShowForm. The base CWinApp declares it virtual BOOL with a TRUE default. Because InitInstance is an override, I can't change it alone: the base declaration, the CProdleApp header and this definition all have to move to bool together. The early returns become false, and nothing else in the logic changes. The framework's other plain yes/no members are moving with it, including OnInitDialog, PreCreateWindow, UpdateData and the visited flags.

I keep BOOL only where a Win32 value actually crosses the boundary. DialogProc turns OnInitDialog's bool back into TRUE/FALSE, and the tray icon keeps CallShell's BOOL. The exit paths should behave exactly as before. Any caller that compares InitInstance's result with TRUE, probably in the message-loop or startup code, still needs a look. A test should pin down that the exit request and a second instance both make InitInstance return false, so that startup stops.